The "Продолжить" buttons that go on with a stopped calculation behave wrongly in several cases. A calculation that has run to its end is refused with a message claiming it was stopped. A window that was never started, or that was closed and opened again, has nothing to go on with, yet it either goes ahead or gives an unhelpful answer. Harmless actions in other windows cause refusals: opening the observation window, choosing its observatory, or viewing the statistics window. Settings made while a continued calculation is running can also be lost.

Refusals should name only what actually changed the calculation's inputs. They should say whether the calculation was stopped or had ended. When a window has no stopped calculation, the message should point to its start button.

At present every refusal in these paused-run tests is expected to begin with "Расчет нельзя продолжить: после его остановки ". That is false for a run that reached its end, such as the observation run read through to the end of its file. It does not cover a window that has never run either. In the shared paused-run helper, `overtaken` returns an empty string for a run that never ran, so "Продолжить" there simply goes on. The helper also names every other run that went ahead since the stop once any read changed, even runs that touched nothing.

I want the helper to build the whole refusal text itself. It opens with "после его остановки" or "после его окончания". When there is no stopped run, it says "в этом окне нет остановленного расчета" followed by the window's way to start. It names only those runs between the stop and the press that actually changed what this run reads. This is why I am giving each road its own expected opening, `refusalOpens`, which defaults to the stop wording. The two observation roads that run to the end expect the end wording. The start-again test's exact message also changes to "после его окончания". The message could stay the same and only the tests be loosened, but users deserve to be told which case they are in.

The false refusals come from what the runs count as their reads. The orbit check in form 1 read `Main.SelectedObject` at comparison time. So when form 10 chose its observatory and its object, the check looked overtaken. The reads now take the object the check's start chose, and its DoEvents pass keeps its own values. The new roads pin this down. Form 1 stopped and then form 10 opened, or form 10 choosing GREN, must go on silently. So must form 20 stopped and then form 19 viewing. So must the observation run stopped, then a Mars coefficient set in form 22, then the eclipse run of form 16 started and stopped. None of these changed what the stopped run reads. I am also adding `twoBodies` as a between-run that the observation run goes on after, in `goesOnAfter`.

For windows with no stopped run, I am generating a "NeverStarted" road for the model and two-body windows. Each expects the no-stopped-run opening and names its start button, "Начать" or "Проверить параметры орбиты m1". A separate test closes form 2 or form 10 after a run, opens it again, and presses "Продолжить". That press must be refused, name "Начать", and change nothing, checked through `StateBeforePress`. Loading parameters in form 1 sets the model's start back. So that case must still refuse, with the stop opening followed by "нажата кнопка \"Загрузить параметры на\"".

Two tests check settings made while a run is going, using a helper that acts on a chosen DoEvents pass of the press. In the first, form 10 chooses PARI and then GREN during a model run. The model's output must match a run left alone, and `Main.SelectedObject` must stay 4, as form 10 chose it. In the second, a coefficient is typed during a continued observation run. Both the stored coefficient and the text box must read 0,02 once the run ends. The taking-back of foreign changes must not undo that setting.

I need a `type` helper wrapping `typeAsUser`, and includes for forms 22 and 19. Whether those forms and their accessors behave as the tests assume still needs a look.